French punctuation looks wrong across the verb-selection window and its sibling windows. Labels such as "Groupe :", "Auxiliaire :" and "_Choix :", the criteria shown for a search, and the status-line messages and hints are all printed with their raw spacing before colons and other marks. Some labels have no space at all ("Groupe:"), and a colon can be left alone at the start of a wrapped line. Every label, criterion, status message and hint should follow French typographic spacing, the same way in every window.

Right now the window passes its strings straight to set_text. FrmActivate and SbtSearchClick put rsmesslignestatutselverb into LigneStatut as written. MontrerIndice shows either that message or the hint it receives. AfficherCriteres copies l.gLbGroupe and l.gLbAux from LibellesCriteres unchanged. The ligne helper in the constructor builds each criteria row from a bare libelle label. No step sits between the stored text and the widget, so whatever spacing the literals carry reaches the screen.

I want one conversion, declared in base/Typographie.h, that turns plain text into display text, and I'll call it where text meets a widget. The other option is to rewrite every constant with the right spaces. That would scatter invisible characters through the strings and probably affect code that compares or reuses them, and hints from elsewhere would still bypass it. Converting at display time keeps the data plain and covers hints too.

A few edge cases. In MontrerIndice I'll wrap the whole conditional, so both the empty-hint fallback and a real hint are converted. In ligne, libelle can be null, so I only convert when it is set. Because the HBox packs with zero spacing, I'll also add a trailing space after the converted label so it doesn't touch its value. The montrer lambda in AfficherCriteres still sets its texte unchanged. I need to check whether those texts are labels that need the same treatment or verb content that should stay as is.

The same pattern has to go into the other windows: the morphology selector, the search options, the tense window, the main window's status text, and the infobulle's Texte. Member labels initialised in the headers, such as lbChoix and Label1 through Label4, need it too, so each of those files needs the include. Tests should pin down the conversion itself: a space before a colon and a missing space before a colon should both come out the same way, and text with no such punctuation should pass through unchanged. They should also check whether converting already-converted text changes it again, because a hint may pass through the infobulle and later through MontrerIndice.